The test fake for texture data only provides the surface accessor. Texture data now has a real display-backed implementation, and the fake probably no longer satisfies the full texture-data interface, so tests that use it can stop building. The fake should cover the whole interface while still only exposing the surface the test made, and it should report that surface's size.

Today the fake is built from a surface, a width, a height and flags, and it overrides only GetSurface. Every other texture-data operation falls to the base class. Those operations are Release, Restore, Load, CreateSurface, Blit, DrawClipped, Draw, Clear, Lock, Unlock, GetSurfaceSize and ActivatePalette. With a real display-side texture data taking shape, these are probably required overrides now, and the fake has to implement each one. I could give the base class default bodies instead, but that would let a real backend silently skip an operation. So I keep the interface strict and make the fake explicit.

The fake's job is narrow: the display finds its surface, and nothing else does anything. The void operations become empty. Load, CreateSurface and Lock return false, so a test that relies on them fails visibly instead of pretending to work. GetSurfaceSize is the one place where a real answer is cheap and useful. It returns the surface's Width and Height, or (0, 0) when no surface was given, which handles the null case. Calling Width and Height needs the gfx Surface header included here. The existing tests that build this fake should compile and pass unchanged. Its doc comment should also say plainly that only the surface is live.